The academic list, and the other lists built on the same base, stop at 500 rows. Anything beyond that cannot be reached, and the counter does not show that more rows exist. Opening a list should still show the first rows quickly. Scrolling to the end should then bring in the rest, in the same order, with no gaps or repeats. The status text should say how many rows have been read out of the full total, for example "Itens: 500 de 505". Refreshing must keep the rows the user had already reached. The selection dialogs' counter should follow the same rule.

Today TLista puts a QSqlQueryModel on the grid. `executar()` runs FSql with FParametros through the connection and hands the query to `setQuery`. `quantidade()` returns `query().size()` when the driver reports a size, and falls back to `rowCount()` otherwise. `atualizar()` runs the statement again and tries to put the cursor back on the same key. `limpar()` just clears the model. The status texts are set once: `aoAbrir` sets "Itens: …" in TfrmTemplateLista, and `filtrar` calls `contar()` right after `abrir` in TfrmSelecaoBase. The academic list's test is named for the list stopping at 500 and expects exactly "Itens: 500". Rows past that point are out of reach.

I want paging inside the database instead of one statement that holds everything. A new helper, `sqlPagina`, will join FSql to FOrdem and add `LIMIT n OFFSET m` when a page size is given. A page size of 0 means read everything. A model of my own, TModeloLista, replaces QSqlQueryModel. It can be loaded with one query (`definir`) and extended with another (`acrescentar`). It also holds a continuation callback, and its `canFetchMore`/`fetchMore` are driven by that callback. When the view scrolls to the bottom, the model asks TLista to `continuar()`, which reads the next page starting at `rowCount()`. I am not keeping QSqlQueryModel's own lazy fetching: it only walks a cursor over a statement that has already run in full, so the database still does all the work and the cap stays.

The total comes from a separate `SELECT count(*) FROM (FSql) AS lista` with the ORDER BY left out, because sorting the whole result costs more than counting it. It should not hold up the first screen, so `executar` schedules it with `QTimer::singleShot(0, …)` only when there is more to read. A generation counter (FGeracao) is bumped on every `executar` and `limpar`, so a count scheduled for an older result is dropped. These deferred calls and the continuation run outside any caller's error handling, so each is wrapped in `TMensagens::proteger`.

The end of the data is found in `aposLer`. If fewer rows came back than were asked for, there is nothing more. There is also nothing more once the total is known and `rowCount()` has reached it; `contar` applies the same check when the count arrives. This check relies on `q.size()`. If a driver reported -1, paging would stop after the first page, so I need to confirm the driver we use reports sizes. OFFSET paging only keeps rows from repeating or going missing if FOrdem gives a strict order. I should check that the lists' orders end in a unique key. In `atualizar`, when paging is on, I re-read `qMax(rowCount, FPagina)` rows, so a refresh after scrolling still covers the row the user was on.

`quantidade()` becomes the number of rows read. `total()` returns FTotal while more rows remain, and the row count otherwise. `textoQuantidade()` gives "N" or "N de T", with "…" until the count is known. A `quantidadeMudou` signal fires after every read, count and clear. The template's pnItens and the selection dialog's status bar will connect to it instead of setting their text once. Tests and helpers that used QSqlQueryModel switch to TModeloLista.

The academic list test should seed 505 matching rows. It should check that the first read holds 500 and that the text eventually becomes "Itens: 500 de 505", using QTRY because of the deferred count. It should also check that `total()` is 505, that the last row read is "LOTE 500", and that scrolling the grid to the bottom loads the rest. A data-driven test with smaller pages should show that reading every page reaches all rows, in order.